The test helper `Pagina`, which builds the principal party page for a side, is copied word for word into more than one test file. The same kind of copy exists for the page of a side's further parties. The tests should share one definition of each, so that adding or changing a party side means editing a single place.

This test file defines its own `Pagina(TTipoParteNIR)`. It switches on `tpConvenuto`, `tpCustode` and `tpTerzoPignorato` to build the matching page. `tpAttore` breaks out of the switch, and the function then falls back to `TFrmDlNIRDatiAttore`. Another test file carries an identical copy. A third file has the same kind of switch for the further-parties pages, `PaginaAltri`, returning `TFrmDlNIRDatiAltreParti`, inside an anonymous namespace. These copies can drift apart as new sides or page types appear.

I'll move both factories into the shared test header that already includes `FormDlNIRDatiParte.h` and holds helpers like `NuovaNota`. There they need to be `inline`, and the header needs the concrete page headers plus `<memory>`. Then I delete the local copies. This file has to pick up that header, which it probably already does. The behaviour must stay the same: the tests should build the same page for every side as before, including the fallback to the attore page. No new test is needed beyond the existing suites still compiling and passing.